On SQLite, a search that replaces the session's hit list still copies the previous hits and checks them under the write lock, even though it deletes them without reading them. That work is wasted, and a concurrent change by another program of the same session makes it rerun needlessly. Replacing searches should skip both.

Today SqliteHitListWrite always does the same work. In Compute, inside a read snapshot, it copies the session's rows into temp.eln_hit_lists and into a second read table. Under the write lock, Unchanged compares that read table with main.eln_hit_lists, and if they differ the search runs again. A replace join starts with ClearSession and then inserts new hits, so what the session held before never affects the result. Copying those rows and then comparing them is pure cost, and the rerun on a mismatch cannot change anything. The hit list writer knows the join type, so it should tell the connection. That is cleaner than having the SQLite helper try to infer intent from the statements.

I'll pass a Previous mode (kRead or kReplaced) into the constructor. For kReplaced, Compute creates an empty temp.eln_hit_lists with the right columns (WHERE 0), runs write, commits, and returns. Run then skips Unchanged and goes straight to PutInPlace. This needs a matching ReplaceHitList on the connection interface. Database implements it, and HitListWriter calls it when the join type is replace. While I'm here, the read table will store per-row counts grouped inside the snapshot, so the check under the lock no longer sorts rows. Tests should pin that a replace leaves only the new hits even after another connection writes to the session in between. They should also pin that a read-join still notices that change.